Saving a PNG spends much of its time on one thread. Each row is turned into PNG "up" filtered bytes on the thread that reads the picture and hands pieces to the deflate workers, so every worker waits on that single loop, and large saves gain little from extra cores. I want the per-row filtering spread across the same workers that compress the pieces. The file must come out exactly as it does now: same filter bytes, same dictionary priming between pieces, same chunk order. Memory per piece should not grow by a second full copy of its rows.

Today encode_png reads each row into space, and filter_row appends its filtered form (the png_filter_up byte, then R, G, B[, A] less the row above) onto current.filtered. It keeps a single above vector for the whole picture. When a piece reaches piece_bytes, the next piece's dictionary is cut from the last deflate_window bytes of current.filtered, and the piece goes to piece_writer::add. The comment on filter_pixels already admits the cost: the filter runs on the handing-out thread, so the whole save waits for it. Only deflate_piece runs in parallel.

Moving the filter into deflate_piece is easy for the piece's own rows. The catch is what the next piece needs before its predecessor is done: the pixels of the row above its first row, and the filtered bytes that make up its dictionary. Making each piece wait for the previous worker's result would serialise the pieces again. Copying the whole image raw and filtering twice would double the work. Instead, the main thread filters only the tail of the finished piece. It starts at row rows - window_rows - 1 and seeds the filter with a copy of the piece's starting above. The first of those rows then comes out wrong, because its real row above is not the piece's starting above. Its bytes still leave the right pixels in above, and since window_rows is the ceiling of deflate_window over stored_row, kept never reaches back into that row. When a piece holds no more than window_rows rows, first is 0 and the seed is correct anyway. So the cost on the main thread is bounded by the window, not by the piece.

To avoid a second buffer, each piece stores raw rows at row_place spacing (1 + row_bytes). The worker filters them in place, packing them down to stored_row spacing, and moves rows into filtered. This works because stored_row never exceeds place. Row r sits at r*place + 1 and goes to r*stored_row, so every write lands at or before bytes already read. Within a row, filter_pixels reads a whole pixel before writing it. For 4-byte pixels without alpha the output shrinks from 4 to 3 bytes, and writes still trail reads. filter_row changes to write into a given pointer rather than grow a vector, so the tail filter can use it too.

Other bits follow. Each piece now carries its own shape and above. piece_writer::add sizes deflated from rows.size(), because filtered is empty until the worker fills it. The tail buffer is borrowed from and returned to the spare pool, so I pull the clear-and-push logic into a small return helper that write_first also uses. The piece is still cut when rows * stored_row reaches piece_bytes, which matches the old test on filtered size, and the final row never starts an empty piece.

I keep the three layouts the same: 4-channel with alpha, 4-byte pixels read as RGB, and 3-byte pixels. Each still goes through its own filter_pixels instantiation.

Tests should check that the output is byte-for-byte the same as the current encoder for all three layouts, across several pieces. Cases to cover: pieces with more rows than window_rows, pieces with fewer (narrow versus very wide images, including a single row wider than the window), a one-row picture, and a height where the last piece is short. A decode round trip should also confirm the pixels at each piece boundary.